This file lists the standard library headers ahead of the project's own metrics headers. That differs from the include ordering the project wants, where the file's own project headers come first and system headers follow in a separate block. Bring this file's includes into that order so they read consistently and the file doesn't hide missing includes in project headers.

Right now the file opens with a block of standard headers (algorithm, chrono, cstdint, vector), followed by a blank line and then the metrics headers: chunk_ring.h, frame_metrics.h, helper_thread.h, kernel_table.h, ssim_strip.h, strip_memory.h, and probably one or two more between those. When the standard headers come first, a metrics header that relies on vector or cstdint without including it still compiles here by accident. Putting the project headers first and the standard block after them lets such a gap show up as a build error.

The change is only a reorder. Each block keeps its alphabetical order, a blank line separates the two blocks, and nothing is added or dropped, so the code should compile the same way and behave identically. Other files may have the same ordering issue, and a formatter config probably enforces this order, so both still need a look. No behavioural test applies here. A clean build of this translation unit is the check that matters, and if it fails, the error points to a project header that needs its own includes fixed.